When a CIC request is saved, the stored employee key comes from whoever the access module signed in. It should instead be the booking-side officer who actually asked the query. This matters when the two users differ, because otherwise the request is attributed to the wrong officer.

In SaveCicRequest the empMast_FKey parameter is filled from dtmAccess->GetLoginPERNO(dtmAccess->UserName()). That gives the PerNo of the access module's signed-in user. The officer working the booking side is held in dtmKarrow->xsKRUserName, and it can be a different person. Other booking-side code uses that name when it records who did something. The inmate work-clearance memo, for example, builds its text from AccessGetLoginPERNO(dm.xsKRUserName). So I keep the same GetLoginPERNO lookup and pass it xsKRUserName instead of UserName(). I add a short comment saying whose key this is. The guard that falls back to an empty string when dtmAccess is null stays as it is.

The test should set xsKRUserName before the request is stored. It should then compare the stored empMast key against the USERS row for that same name, not a hard-coded DEMO_FA. One row should use an officer different from the signed-in one (DEMO_LA), so that going back to the old source makes it fail.